In the held-funds grid, when a wider font is in use the columns can still add up to more than the grid's width after the existing fitting, so the row runs past the right edge. Every column should fit in view, with the full text of a narrowed cell still readable.

FitColumns already trims sections before "Needs" when the total width in used exceeds room, and afterwards it hands any leftover room to "Needs" so the row ends at the grid's right edge. That earlier trimming can finish with used still above room when the font is wider, and then nothing more happens, so the columns overflow. I plan to add one more pass after it. While used is greater than room, it picks the widest section among columns 0 up to but not including needs, skipping any that are already at or below a narrow floor. It cuts that section by half its excess over the floor, but never by less than 1 and never by more than the remaining overflow, and then it loops.

Always taking the widest column spreads the loss across columns instead of crushing a single one. Halving keeps each step small, and the minimum of 1 guarantees the loop makes progress. When every column is already at the floor the loop stops, and the row may still overflow, which I accept. Folded or cut text relies on cell tool tips holding the full text, and I still need to check that the tool tips and heading wrapping actually do this. A test should use a wide font and check two things: the section widths add up to the viewport width, and no column drops below the floor.